Mapping pictures onto a given palette picks each pixel's nearest entry on its own, with no dithering, so smooth gradients band badly. There is also no way to get a good palette when none is supplied. I want given-palette mapping that can dither, and a palette that can be chosen from the colours of all the run's pictures. This should keep the existing rules for see-through pixels and palette sharing unchanged.

Today the header's nearest-colour rule is ColourDistance, a redmean distance scaled to whole numbers. PictureMapper::State::Nearest uses it to scan given entries from index 1 and remembers up to 1<<16 answers in a map, clearing it when full. IndexOf works one colour at a time and sets a `changed` flag. That shape cannot dither: error diffusion needs the whole picture as pixels, not a per-colour cache. So I am handing given palettes to a colour::ColourMapper that maps the full RGBA buffer with a chosen dither and reports moved pixels and the largest squared error. The distance then belongs to that mapper, so ColourDistance leaves this header. Any other caller of it still needs a look.

Two things both the mapper and the new palette chooser need belong here. RgbaPixels turns an indexed picture into RGBA through its own palette and returns RGBA pictures as they are. OpaqueFrom is the lowest alpha the rule counts as opaque, the threshold or 1. It is valid only after CheckAlphas has refused unplaced partial alphas, so both callers run CheckAlphas first. Tests should pin down that RgbaPixels keeps palette alpha, that OpaqueFrom gives 1 with no threshold, and that pictures with no opaque pixel end up fully see-through.